The login throttle can be worn down. When the user or client table reaches its limit, the record that has gone longest without a failure is dropped, even if it still holds a lock-out or remembers one. Failing with many names or many addresses can therefore lift an active lock-out and reset how long the next one lasts. Logins from this machine also share the loopback address, so one local program's typing errors lock out every other local program. Lock-outs should survive a full table, and local clients should be counted by user name only.

Today `Failed` always counts two records: one for the user name and one for the client key. `ClientKey` turns an IPv6 address that is not IPv4-mapped into its /64, leaves everything else as text, and counts even an empty client. `Count` makes room when a table is full and the key is new. It first erases what `Forgotten` allows, and if the table is still full it drops the entry with the smallest `LastFailure`, whatever that entry holds. Under a spray the demo user's lock-out is exactly that oldest-quiet record. It gets evicted, its `Lockouts` count goes with it, and the next burst starts again at the first lock-out length. `Locked` then finds nothing.

I'll move the room-making into its own step, `Slot`, which returns the existing record or a place for a new one. When the table is still full after the forgotten records are cleared, it looks for the quietest record with `Lockouts == 0`. If every record holds or remembers a lock-out, it returns nullptr and `Count` does nothing for that failure. Losing one count is better than erasing a lock-out. An obvious alternative is to raise `kMaxRecords` or evict by some other order, but neither stops a long enough spray from reaching the locked record. Protecting records with a non-zero `Lockouts` does.

For clients I also want a spray of fresh addresses to keep being counted once the table is full. So when `Clients` is at `kMaxRecords` and the client's own digest is absent, `Failed` counts under a wider neighbourhood instead: the /24 for IPv4 or the /48 for IPv6, built with the shared `AddressBlock` helper that now lives with the HTTP code. That is why I include the Http header here and drop `arpa/inet.h`. The client's own key becomes `ClientBlock`. It probably keeps the /64 grouping for IPv6, but I still need to check its declaration. `Locked` has to check both the own key and the neighbourhood key, since a neighbourhood lock-out is meant to cover every address in it. That is the documented trade-off, and I'll state it in the class comment.

An empty client means the caller is on this machine. Every local program shares loopback, so I count and check only the user name there. `Locked` and `Failed` both skip the client table for an empty client. The exception for a login the client proved before is left as it is.

Edge cases to watch. `AddressBlock` returns the text unchanged when it cannot parse an address, so odd client strings still work as keys. A neighbourhood record can itself fail to find a slot when the table is full of lock-outs, and then it is not counted. `Held` still sums both table sizes, so the fast path in `Locked` stays right. The log line shows the key actually counted, so a neighbourhood lock-out reads "from" the block.

Tests should pin down several things. First, a lock-out for "demo" from one address. Then more than `kMaxRecords` failed names from as many distinct addresses. After that, "demo" must still be locked from another address, and the original address must still be locked as a client. Next, a few failures from addresses in one /24 must lock another address in that /24 but not one in the adjacent /24. A second burst for "demo" after `kFirstLockout` must log a refusal of 60 s, which shows the growth survived. Separately, for a local client, a failed burst must leave another local user admitted and the locked user refused from another machine. A remote address must still be locked by its own failures.